When a medicine is saved any way other than the "保存" button, the alarm side does not follow. This happens when unsaved edits are kept while moving to another screen, and also when a medicine is removed. Today's states, the next alarm line and the day grid keep showing the old medicines until something else refreshes them. So a dose can be added with no alarm, or a removed medicine can still ring. Every save or removal should update these at once, just as "保存" does. If the alarm popup was asking a question at that moment, the question should still be asked afterwards.

At present only the "保存" sequence in Application::SaveMedicine brings everything that depends on the medicines up to date: the units per slot, today's states, the hospitals, the next alarm and the day grid. MedicineListScreen can save details on other paths too, for example when the user leaves with edits and answers yes. It can also remove a medicine. Application never hears of either. The schedule's slot_totals, today_states and the "次のアラームは" line stay stale.

I want the screen to tell the application whenever its data changed. A MedicinesChanged signal is emitted at the end of a successful SaveMedicineDetails and after RemoveMedicine when the removal returned no error. The application connects it to a FollowMedicines step. That step refreshes today's states and the next alarm and refills the day grid. This keeps the screen ignorant of alarms; hooking every caller of SaveMedicineDetails by hand would miss new paths.

"保存" itself goes through SaveMedicineDetails and will now emit the signal. It already runs its own ordered sequence with notices and an early return when waits have ended, so a second refresh in the middle would be redundant and out of order. I guard it with an in_save_command_ flag set around that call, and the handler skips FollowMedicines while the flag is set.

The popup needs care. Deriving today's states puts the popup away, so a question it was visibly asking would silently vanish. I define PopupAsking as visible and not minimised, and I sample it before refreshing. If it was asking, I re-arm the due check so the question comes back. I apply the same rule in SaveMedicine. I also apply it in TransferStandardTimes, whose comment used to say the popup keeps its state. There the re-arm is skipped when the waits have ended.

A test should start the application and open the medicine details. It should pick "   2" units for the second count row, then switch screens and accept the save prompt. After that it checks that slot_totals[1] is 2, today's state for that slot is 1, and the next alarm reads 07:00. It then removes the medicine and expects a total of 0, a state of 0, and the "no schedule, no alarm" line.